Reading metadata for one entry by folder and name costs too much today. Whenever extended attributes or ACLs are wanted, an O_PATH descriptor is opened and closed for every entry, and that open and close cost more than the reading itself. This slows every scan that compares attributes. Reading by name should not need a descriptor at all. It should use the newer kernel calls where the kernel has them and still work on older kernels. Both ways must give the same results, including for symbolic links, which are always read themselves and never their targets.

Right now `readMetadataAt` does a plain `fstatat` with `AT_SYMLINK_NOFOLLOW` when no attributes are selected. Otherwise it calls `EntryHandle::openPath`, which opens an O_PATH descriptor, and then reads through "/proc/self/fd/N". The handle knows two states, `owned_` and `pathOnly_`. Paying for an open and a close just to list and get attributes is the cost to be removed. I want a third way to build a handle: `named(dir, name)`. It keeps the caller's folder descriptor and a pointer to the name, and it is only for stat() and reading. It never follows a link.

With two flags the states start to blur, so I will replace `pathOnly_` with a `Kind` enum: Descriptor, PathDescriptor, Named. For reading a Named entry, Linux 6.13 offers `listxattrat`/`getxattrat` on (dir, name) directly. Older kernels need a fallback, "/proc/self/fd/DIR/NAME" with the l* calls, so links stay themselves. I build that path lazily in a mutable `namedPath_`, because the newer calls never need it. The name is stored as a pointer, so the caller's string has to outlive the handle. That holds for the temporaries passed in `readMetadataAt` and the new `readAttributesAt`, but it still needs a look anywhere else `named` gets used. The write calls stay on descriptor kinds only.

Tests should be able to force the old path, and so should the bench, which gets a "read-proc" mode. For that I add `allowXattrAtCalls(bool)`, which returns the previous setting. The test walks a generated tree with xattrs and reads each entry both ways. It expects equal attributes and no metadata differences, links included. I also add a hard-linked symbolic link case to the round trips.